When a folder is refused during trust checking (wrong owner, writable by others, or not a folder at all), opening a file inside it reports a plain failure or "missing". It should carry the folder's refusal, so callers and messages say why it was turned down.

In openFile, when the folder handle has no descriptor, the code checks only one case. A Failed folder yields Fd::failed with its error and path. Every other state, Refused included, falls through to Fd::missing on the joined path. So a folder that was refused on the way down, such as a symlink or one owned by another user, makes the file below look as if it simply does not exist. The reason for the refusal is lost. I'll turn the conditional into a switch on folder.state(): Failed stays as it is, Refused returns Fd::refused(folder.refusal()), and the default keeps returning missing. Nothing under a folder we never opened can be known, so passing its refusal along is the only honest answer.

Callers that prefix the directory to the refusal reason probably need the prefix dropped, since the reason presumably names the path already. Expected message texts in tests change with it. A test should pin down three things for a non-folder path: the state is Refused, refusal().why matches the expected cause, and the fd is negative.